FlipSprite and ScaleSprite refuse a sprite only while it is shown on the current display's picture. A sprite displayed on another display's picture can still be flipped or scaled, which changes bitmaps that an on-screen instance is drawing. Both commands should refuse any sprite that is on screen anywhere.

Today changeableSprite looks only at GetCurrentDisplay()->bgpic. It walks that picture's sprite instances and returns ERR_MODIFYSPRITE if one points at the record. That loop is also an awkward one-pass for. An instance on any other picture shows the frames' bitmaps, so modifying the sprite then is just as wrong. I'll ask the sprite module instead, through SpriteIsShown, which walks every picture in GetBGPicList. Its skipping of instances marked video is its own rule, which I don't need to restate here. The linked check and the missing-bitmaps check stay in the same order. Takeoff has the same current-display-only flaw, so takeOffScreen also moves to a helper that frees the instances on every picture and redraws their areas on each display showing that picture.

The test should display the sprite on a second display, then select the first again. Flip and scale must both return ERR_MODIFYSPRITE. After FreeDisplay on the second display, scaling must succeed, which probably relies on freeing a display clearing its picture's instances.